The FTDI port builds the same MPSSE "set the lines" command bytes by two routes. makeOutputs asks a file-local helper for the bytes of every line and sends them itself. drive asks the same helper for the bytes of the lines in a mask. Setting every line is just drive with the full mask, so the duplicate route should go. The lines and directions driven must stay exactly as they are, so there is one place to read or change.

Today an anonymous-namespace helper, setCommands, turns a mask and levels into MPSSE bytes. If the mask touches DataLineMask, it emits SetLow with the low byte of the levels and direction 0xFF, so ADBUS0-7 are all outputs. If the mask touches ControlLineMask, it emits SetHigh with bits 8–11 of the levels and direction 0x0F, so ACBUS0-3 are outputs and the rest are inputs. FtdiPort::makeOutputs calls it with DataLineMask | ControlLineMask and then calls sendAll. FtdiPort::drive does the same with its own mask. The two methods differ only in the mask, so makeOutputs can simply return drive(DataLineMask | ControlLineMask, levels).

Once that is done, drive is the helper's only caller. I'd rather fold the byte building into drive and move the comment about line directions with it than keep a one-caller free function. That leaves a single place that knows the SetLow/SetHigh layout. The bytes and their order stay identical: low first, then high, and an empty vector if the mask touches neither group. An empty vector means sendAll gets a size of zero, as it does today. drive might be virtual or overridden elsewhere, and then makeOutputs would start going through the override. That probably isn't the case, but it needs a look. No new test is strictly needed. The existing FTDI path tests compare what reaches the emulated chip's pins with what a mirror board latched, so they should keep passing and pin down that the configuration and pass bytes are unchanged.